The muzzle velocity calculator can only project a velocity from one measured point. A shooter who has chronographed the same load at two temperatures cannot turn those two readings into the load's powder sensitivity. Today that figure has to be worked out by hand and typed in somewhere else. The calculator should take two temperature and velocity measurements in the user's units and store the resulting sensitivity for the session. It should show the result in ft/s per °F or m/s per °C, and refuse two points taken at the same temperature with a clear message.

The muzzle velocity calculator window has one measured velocity and temperature, a wanted temperature, the calculated velocity and a Done button. Nothing in it fills the shot parameters' PowderSensitivity, so a user with two chronograph readings still has no way to get a slope from them. I plan a group below the existing rows with two temperature/velocity pairs, a button and a result label. Done moves down one grid row. The four boxes become UnitFields like the others, so they follow the session's units and convert to stored units.

Next is the click handler. It reads the four fields through readField, which reports its own error for a bad entry, and passes the values to a helper in PowderTemperature. The helper returns an empty optional when the temperatures are equal. I also check for a non-finite result, because nearly equal temperatures could give a huge or overflowing slope. That case gets a separate "too large" message rather than being stored. On success I store the value, which is always in ft/s per °F, and announce parametersChanged so other windows refresh. The label shows the value in display units.

The test runs a fresh program for each case and pins down three things. First, an imperial pair (20/2550, 90/2634) gives 1.2 ft/s per deg F. Second, a metric pair with the temperatures reversed (35/800, −5/780) stores 0.5/(0.3048·1.8) and displays "0.5 m/s per deg C", which checks both the unit conversion and that the order of the points does not matter. Third, equal temperatures give a message containing "different temperatures", nothing stored, and no signal. A QSignalSpy counts exactly one announcement on success.